Starting tarvena from the command line is rough. There is no `--help` or `--version`. Qt picks its own options such as -platform or -style out of anywhere in the arguments, so a file whose name looks like one of them is not opened as a file. When a copy is already running, the files are handed over one at a time. A copy that hangs can leave the new one waiting, and nothing says the hand-over failed. I want help and version output, arguments that are always treated as files, refused arguments reported on stderr, one hand-over in which the first file plays, and a clear message when the running copy does not answer.

Right now main builds QApplication from the real argc/argv. Qt removes whatever it takes for its own options, and entriesFromArguments then works on QApplication::arguments().mid(1). So Qt decides what counts as a file name before we do. There is no help or version path at all. The hand-over, openInRunningCopy, sends one OpenUri call per entry with the default timeout and returns a bool. That bool cannot tell "no copy running" apart from "a copy is there but did not answer". Per-entry calls also mean the running copy sees each file separately, not as one batch whose first entry plays.

I'll parse the command line myself, before Qt sees it, through a parser in entry_input.h that returns an action, the entries and a list of refused arguments. Help and version exit before QApplication exists. Refused arguments are each printed to stderr. QApplication then gets only argv[0], so Qt never takes a file name as a platform or style option. The cost is that Qt's own switches no longer work from the command line. choosePlatform already picks the platform, so that seems acceptable, but it still needs a check.

For the hand-over I'd rather add one call on a private org.tarvena.Handover interface than keep looping over MPRIS OpenUri. OpenUri takes a single URI, so a batch that plays its first entry is not possible through it. openInRunningCopy returns a three-way Handover, and the call is blocking with kHandoverTimeoutMs. A NoReply or Timeout error maps to NoAnswer. Any other error counts as Handed, because the running copy refused for good and starting a second window would not help. On NoAnswer, main prints the timeout in seconds and exits, and no second player appears. The switch covers every enum value.

Both sides need filtering too. openEntries and AcceptFiles drop anything isStorableEntry rejects. openUris answers InvalidArgs when one of the URIs is not something this player opens. Tests should pin the parser on help, version, refused options and a file named like a Qt option. They should also pin the mapping of reply errors to Handover values.